The colour-editing state and the profiles dialog are moving out of the shell layer into the frame folder. The shell's global reset still reaches up to clear them, which ties the lower layer to the frame. The shell reset should cover only what the shell owns.

Today `ResetGlobals` reinitialises the baffle record when one exists, then calls `ResetFrameGlobals`. It also calls `ResetColourEditing` and `ResetProfileBrowseSlots`, which clear what the settings windows and the profiles dialog keep between openings. Both of those units now live in the `frame` namespace under the frame folder. If the shell reset kept including and calling them, shell would depend on frame, the wrong way up the link graph. So I drop both includes and both calls, and narrow the comment to the frame's window handles, titles and file names. `ResetFrameGlobals` stays, because FrameGlobals is still a shell header.

The frame's own state then has to be cleared from the frame side. The profiles dialog test now calls `frame::ResetFrame()` after `engine::ResetProgram()`. That reset probably takes over the colour and profile-slot resets, which I still need to confirm. The shell start-state checks stop listing `ColourEditState` and drop the ColourEditing include. A test should check two things. `ResetGlobals` must still restore the frame globals. The profile browse slots and colour editing state must return to their start values only through the frame reset.